The main window shows only the bar graph of the immediate subfolders of the folder being measured. To see where the space goes deeper down, I have to drill into folder after folder. I want an optional map view next to the graph that shows every folder beneath the current one at once, sized by its total. Clicking a tile should measure that folder the same way a drill-down does. F9 and a toolbar button should show or hide it, and it should stay hidden until I ask for it. The next window should open with the map shown or hidden as the last one left it.

Right now the layout puts the shell tree and the graph's scroll box side by side in Splitter1, stretched 1 to 2. The toolbar is fixed at 355 pixels wide and ends with the Measure button. The map has to sit somewhere, and the graph column is the natural place. Putting a third pane in Splitter1 would squeeze the tree. So I nest a vertical Splitter2 inside the graph column, with ScrollBox1 on top and the new FolderMap below. It uses the same handle width, opaque resize and non-collapsible children as Splitter1. I give the graph twice the map's stretch, so as the window shrinks the graph keeps most of the room. Splitter1's second widget becomes Splitter2, and the existing 1:2 horizontal stretch still applies to the whole column.

The map starts hidden when it is created. The constructor then restores Splitter2's sizes and the shown state from saved placement, and sets both the button's checked state and the map's visibility from that. I still need to check that the restore function persists both values. The toolbar gets a divider and a checkable Map button with a tooltip that names F9. That makes the toolbar wider, so the fixed width goes from 355 to 416. The toggled signal drives tbtnMapClick, and an F9 shortcut toggles the button, so the key and the click can't disagree. I keep the tile click, hover and context menu handlers in a separate MainMap.cpp, and I share the folder menu with the tree through a common popupFolderMenu.

Tests should pin several things down. The map is hidden at first. F9 shows it at a usable height, at least 60 pixels. A new window remembers the map being shown, and remembers again after it is turned off. After a measure, the map holds every folder beneath the current one with correct totals. Clicking a deep tile sets FWorkingPath and the graph title to that folder and pushes the previous path onto FHistory, so Back returns.